When the game loads a script, OGRE's own parse of it costs noticeably more than the same parse run alone. The stream we hand OGRE is named by the script's whole path, and OGRE copies that name into every token and node it makes. That adds about a fifth to its instructions and a third to its heap.

Scripts should reach OGRE named the way OGRE's own folder archive names them. Error reports should still name each script the way the engine says it. The size bounds should judge the same script the same way wherever it lies on disk.

The header's note on what the checks cost against OGRE's parse should also be brought up to date.

The header comment claims the checks cost about half of OGRE's parse at most, and just over half for a script of many "set" statements. It does not count what the stream's name adds to OGRE's side. We hand OGRE the text from memory under the full path, and OGRE stores that path in each concrete and abstract node, so every node pays for it. Naming the stream as OGRE's folder archive would name it makes OGRE's parse in the game cost what it costs alone.

Renaming has knock-on effects. Everything that reports a node's file must map it back to the name the engine uses: handleError, leaveOutUnnamedMaterials and leaveOutVariable would go through scriptFileSaid. Refused imports are a subtle case, because a script imported around a circle back to itself carries the name OGRE was handed. repeatsRefusal therefore has to be tried with both names.

The byte bounds in topNodeOf and writtenSetSize currently add each node's file.size(). After the rename those sums would shift with the name OGRE carries. I will reckon the name once per script, as the engine says it, so the bounds hold the same scripts wherever they lie. The outline at the open also no longer keeps variables, since they come from the tree.

In the comment I will record the measured ratios as the callgrind comparison gives them: 0.50 at 64 KiB, down from 0.57, and at most 0.44 for the rest. I will keep the list of what is still unbuilt, adding that the copying and double keying of variables is about a third of the checks' cost on a script of many "set" statements. A test should pin two things: errors still name the script as the engine says it, and the bounds give the same verdict for a script at any path.